The message box can only be answered by keyboard through Enter, which picks the default button, and Escape. On devices with only a directional pad, and for keyboard users generally, the other answers cannot be reached at all. Tab, Shift+Tab and the arrow keys should move the focus between the buttons, wrapping around the row. The framed default look should follow the focus, so that what the box shows matches what Enter will choose and every button can be chosen without a pointer.

Today FilterKeys only handles WM_KEYDOWN messages aimed at the modal box or one of its children. Enter answers with the ID of the focused child, when the focus is one. Escape has its own handling further down. Nothing moves the focus. This box is probably not a real dialog run through IsDialogMessage, so Tab gets no built-in navigation. The arrows don't either, and on a pad-only device the first focused button is all the user can reach.

I'll add a small classifier. It reports whether a key steps the focus and in which direction. Tab goes back when Shift is held, checked with GetKeyState. Left and Up go back, Right and Down go forward. The filter consumes these keys before it looks at Enter. To find the next button I'll rely on GetNextDlgTabItem rather than walking siblings myself. It already follows tab order, skips disabled or WS_TABSTOP-less controls, and wraps at the ends, which keeps this consistent with how dialogs behave.

I also need to catch the case where the focus is not inside the box; then I pass null so the first item is chosen. If there is no next item, or it is the current one (a single button), I do nothing. After moving, I send BM_SETSTYLE to every child so only the new target carries BS_DEFPUSHBUTTON, and then set the focus. Sending it to non-button children is a concern only if such children exist; I should check what the box creates, since a text label would be restyled wrongly. For tests, I want to cover these: Tab and Right advance with wraparound, Shift+Tab and Up go back, the framed button follows the focus, Enter then returns the focused button's ID, and a one-button box stays put.